Saving a document takes several separate trips today. The text is serialized on a thread pool, the file is checked against what the app last saw, then written, and the session record follows in another step. Between the check and the write, another program's change can still be overwritten, and the session record can land after the user has already switched documents. Binary output such as PDFs and page pictures also has to go through Base64 text first. A save should be one step on the host worker: check just before replacing the file, keep an earlier version, skip a stale session record. Binary files should be written as raw bytes.

Today the host interface offers writeText, writeTextUnlessChanged and writeBase64. writeTextUnlessChanged compares the file with a FileStamp right before the write, in the same call. The persistence side does much more around that call. It serializes the snapshot with QtConcurrent::run, hashes it, and rejects anything over kReadSizeLimit. It then runs ensurePaths and, when the document has a path, checkBeforeWrite, and only then calls writeSnapshot. Each hop leaves a gap. The serialized text has to cross back to the window thread and out again. Keeping an earlier version and writing the session record are probably more separate calls, each with its own window in which the file or the current document can change.

I want one call that carries the whole save, with the content made on the host worker from a snapshot the caller hands over. So the job holds the target and a function that makes the bytes. It also holds an optional stamp the file must still match, an optional task count for keeping the earlier version, the session path and text, and a stillCurrent check. Extending writeTextUnlessChanged with more parameters would still leave serialization and the session record outside it. Putting them all in one job on the worker keeps the order fixed. The file is checked, the version is kept, the file is checked once more just before the new content replaces it, and then the record is written. The outcome reports hash and size even when the content is too large, so the caller can still show the reason. Version and session results are optional, present only when tried. writeBase64 becomes writeBytes taking a QByteArray, since encoding to text only to decode on the worker is wasted work.

The edge cases follow from that order. A file that has gone missing counts as changed, with goneFromDisk set. A stamp that cannot be read counts as unchanged, and the write itself then reports the error. No version is kept when the expected hash already equals the new content's hash. The session record is skipped when the path is empty, when the file write failed, or when stillCurrent says the caller has moved on. On the persistence side that means publishing the load generation somewhere the worker can read it. invalidatePendingSaves has to update that shared value, and the thread-pool serialization goes away. Callers of writeBase64 need a look so they hand over raw bytes instead.

Tests should pin down that writeBytes puts bytes on disk exactly as given, including NULs and high bytes. They should also show that an empty payload works, that missing folders are made on the way, and that a refused path, such as one with a NUL or a content URI, leaves nothing behind. For the save job, tests should show a change made between the two checks is not overwritten, and that an unchanged hash keeps no version.